Every printed object carries a chart drawing, a list of cross-tab cells and a barcode drawing inline, even though almost all objects are plain memos. That makes each placed object large and costly to copy or move when a report lays out many memos. Placed objects should stay small, while charts, cross-tabs and barcodes still export exactly as they do now.

Today PlacedObject holds a ChartDrawing, a std::vector<CrossCell> and a BarcodeDrawing as direct members. Layout fills them in, and the HTML and PDF exporters read po.chart, po.cells and po.barcode. Because every memo pays for all three, moving placed objects around in vectors of bands and pages costs more than it should. I plan to move the three drawings into a separate struct held through a std::shared_ptr, created lazily by a mutable accessor that Layout calls when it writes a cross-tab piece, a chart or a barcode. The exporters will go through const accessors Chart(), Cells() and Barcode(). For objects with no drawing, these return the parts of a static empty instance. That way a memo never allocates, and readers need no null checks.

I choose shared_ptr over unique_ptr so PlacedObject stays copyable without my writing copy constructors. This is fine because a drawing is not changed after layout, but I should still check whether anything copies a placed object and then changes its drawing. In this file the cross-tab loop, Chart and Barcode move to the accessors. PdfExport and Layout need the same edits. A test should confirm that charts, cross-tab cells and barcodes export unchanged, and that memos still produce empty drawings.